On Windows, running the program with --report forces the Qt platform to "offscreen" whenever QT_QPA_PLATFORM is unset. The Windows package ships only the native platform, so report mode should start there without needing a display or that plugin.

Right now, when any argument is "--report" or starts with "--report=" and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen" before it builds the QGuiApplication. On Linux this lets a report run headless, with no display. On Windows it points Qt at a plugin the package probably does not include, so QGuiApplication probably cannot start. The native Windows platform does not need a display anyway, so the override does nothing useful there.

I am guarding the override with #ifndef Q_OS_WIN rather than checking at runtime whether the plugin exists. The rule is fixed at build time: what the platform needs and what the package ships. A variable the user sets still wins everywhere, and behaviour off Windows stays the same. The same Windows pass also shows paths in native form in messages and import. A check should confirm that --report on Windows starts and writes its output with QT_QPA_PLATFORM unset.